The benchmark for the price list's print preview, with 100,000 items, compares the time to the first drawn page against the wrong baseline. Before this work, the preview split all pages and then drew them all before showing anything. The report only compares against splitting all pages at once, so it understates how much we gained.

The report should also compare against splitting and drawing every page in one go, and should relate the preview's total splitting time to splitting at once. The "memory before" figure should reflect the freshly opened list, with nothing left over from other measurements.

Today the file registers `BM_RepartoDeUnaVez` with three iterations before `BM_VistaPreliminar`. `ImprimirRazones` then divides the first-page time by that reparto time and prints it as the ratio against doing things all at once. The header comment says the baseline is "el reparto de todas las páginas de una vez", what the view did before showing anything. That is not quite true. The old view also drew every page, so splitting alone is a lower bound on the old wait. The ratio the report prints makes the new first-page time look worse relative to the old path than it really is.

The honest baseline is the whole job: split and draw every page once. The simplest faithful way is to print the report to a PDF. I will build a `QPrinter` in `HighResolution` with `PdfFormat` and an output file in `Datos().carpeta`. I call `informe.Preparar(impresora)` once outside the timed loop and time `informe.Imprimir(&impresora)`. I considered measuring drawing into an in-memory image page by page instead. That would need me to reimplement the loop the printer already drives, and it would not match what the view really did. I run it with `Iterations(1)`, because drawing 100,000 rows into a PDF is heavy and one run is enough for a ratio. Afterwards I remove the PDF so the temporary folder does not keep a large file. I still need to check that the file includes `QPrinter` and `QFile`. I also need to confirm that `Preparar` and `Imprimir` can be called on a const `InformeGrilla&`, since that is how I obtain the report.

I keep the reparto benchmark and give it a different job. The preview reports `medicion.reparto`, the time to split all pages in the background. Comparing that with splitting in one go shows what the incremental splitting costs in total. So the "todas las paginas repartidas" line gains a ratio against `BM_RepartoDeUnaVez`. The first-page line switches to the new print baseline, with three decimals, because that ratio will probably be small and two decimals could round it to zero.

Order matters because of memory. `BM_VistaPreliminar` records memory before opening the preview and compares it with memory after closing, against a 20 MB tolerance. When the reparto benchmark ran first, whatever it left cached or fragmented raised the "antes" figure. That hides growth or shifts the comparison. Google Benchmark runs in registration order, so I register the preview first, then reparto, then printing, and I add a comment saying why. The print benchmark goes last since it probably leaves the most behind.

For lookups I replace the single ternary with a small lambda `valor` that returns 0.0 when a name is missing. Either reference benchmark may be filtered out on the command line, and each ratio is printed only when its denominator is positive. The early return when `medicion.paginas` is zero stays, and so does the memory block. The newline handling changes: each comparison is appended conditionally, and the line ends with a separate `printf("\n")`.

When I run it, I want to confirm three things. All three benchmarks run in the intended order. The PDF is produced and then removed. With a filter excluding the print benchmark, the first-page line still prints cleanly without the ratio. With both references present, the first-page ratio against printing should come out well below the one the old reparto-only comparison gave.